Pen events from the UG-6005E pad carry only normalised positions and pressure, with no device values and no arrival time. The pad also has no way to describe itself. The signature's evidence record needs each point in the pad's own units with a monotonic arrival time, plus a record of the pad: its family, manufacturer, model, serial and ranges. Other pad families are gaining this, and the UG-6005E session should match so its signatures carry the same evidence. Normalised output must stay as it is.

Ug6005eSession::ProcessRecords copies each ZcRecord out of the batch and hands it to HandleRecord. For a pen record, HandleRecord builds a PenSample by dividing lastX_, lastY_ and the pressure p by kUg6005eXRange, kUg6005eYRange and kUg6005ePressureMax. LiftPen does the same with pressure 0. Both call Queue(kind, sample). Queue builds a PenEvent with kind, sample and generation and posts it to the notify window. At that point the raw integers are gone, and there is no arrival time anywhere. The shared PenEvent now has a DevicePoint member, and the other adapters fill it and expose a PadDescription. This session does neither.

For the arrival time, I stamp MonotonicMicros() once per batch in ProcessRecords and store it in a member, batchUs_. I do not stamp it per record. A whole batch of records arrives together, so the batch moment is the honest arrival time, and every record in it sharing one value is correct. HandleRecord and LiftPen then build a valid DevicePoint from lastX_, lastY_ and p, or 0 for a lift, cast to int32_t, with batchUs_. I widen Queue to take the DevicePoint and set e.device. That way no caller can forget it.

Edge case: LiftPen may be called from outside ProcessRecords, for example on stop or failure. It then reuses the last batch's timestamp, which still means the last report's arrival, so that is acceptable. I should check whether the raw values can exceed the ranges. UG05 clamps to its maxima, but the values here already feed the fractions unclamped, so I keep them as they are and note it as worth a look. Callers of Queue other than these two, if any, need the new argument. The header needs the new signature and the batchUs_ member, initialised to 0.

For the description, I add a free function DescribeUg6005e(product, serial), shaped like DescribeUg05. It sets family "UG-6005E", manufacturer "UGEE", the model and serial as given, and hasRanges true with the three constants. Tests should pin down that a pen record yields device values equal to the raw x, y and pressure. All records in one batch should share one arrivalUs that is nonzero. A lift should carry pressure 0. The normalised sample should be unchanged, and DescribeUg6005e should return the constant ranges.